The test writers for sculpted volume files can only build hand-written VKV1 files and sphere grids laid out by the writers themselves. Tests have no easy way to get a grid that the engine itself produced, whether by sculpting a ball or a box or by voxelising a mesh. They also cannot get that grid's file as the engine's own writer emits it, packed or unpacked. Tests should be able to ask for such grids and files in one call, so sculpting, voxelising and file writing can be checked end to end.

Right now this header gives tests byte-level volume files built from header fields, map bytes and bricks, plus a SphereGrid for meshing, drawing and writing. That setup checks the reader against the format. Nothing here yet hands back a grid made by vk::volume::make and shaped by the engine's own operations. Every test that wants one would have to redo the memory sizing and setup itself. Now that voxelising exists, and a test file includes the sculpt solid header, shared builders make sense.

I'll add a MadeGrid that owns its grid and backing memory. It is sized for `bricks` a side of `cell` metres, with the middle at the origin and room for every brick, so no test hits an out-of-bricks failure by accident. The builders are ballGrid (a smooth-joined ball coloured by height), boxGrid (half sizes, one colour) and cubeGrid, which voxelises a CubeMesh. CubeMesh keeps its vertices and triangles in vectors and lends them out through mesh(). It has four vertices per face carrying that face's normal and two outward triangles per face, so winding and normals are predictable. The builders return bool, since make, sculpting or voxelising can fail. volumeFile returns Bytes from the engine writer, empty on failure, so a test can tell a failed write from a real file. Including engine/core/mesh.h brings in Vertex, Tri and Mesh.

Tests should pin down a few things. The cube's voxelised inside agrees with its side length. The ball and box come out the expected size. The packed and unpacked files from volumeFile both read back through the reader and match the same grid.